Some of the Wilczynski angular tables written by the reference jobs have a column exactly at 0 or 180 degrees, where sin(theta) is zero. At those poles the per-steradian value is currently blown up far beyond its neighbouring column, which makes the pole columns useless to anyone reading or plotting the tables. The pole column should hold a cross section per steradian of about the size of its neighbour, treating the pole as the cap of half an angular step around it. This should be checked against the stored reference outputs so the problem cannot come back unnoticed.

The per-steradian values in a Wilczynski table are probably made by dividing a per-degree value by sin(theta). At theta equal to 0 or 180 that divisor is zero or close to it, so the pole column comes out inflated without bound. The better quantity at the pole is the flux through the cap of half a step around it. For a flat value per degree, that cap gives about four times the neighbour's value, not something unbounded. The fix itself belongs in the code that writes the tables. It still needs a look, and the stored reference outputs may have to be regenerated. What I want here is a regression test on those stored outputs.

I'll add a test beside the other ReferenceSums checks. It loads a set of tables through stored() and Wilczynski: FOR057 and FOR058 of ni_job3_option4, FOR084 and FOR085 of subjob4, and FOR080 and FOR085 of ni_subjob4. For each table, a pole column is the first column when table.first is 0.0, paired with column 1. It is the last column when table.last is 180.0, paired with the one before it. I assert that every chosen table has at least one pole, so an unsuitable table fails loudly instead of passing with nothing checked. Rows where the neighbour is below 1e-20 are the table's floor, so I skip them; a ratio there is meaningless.

The bound I use is ten times the neighbour. That is loose enough to cover the expected factor of about four plus some shape in the data, and tight enough to catch any division by a vanishing sine. The ratio is per row, since the table's magnitude varies a lot between rows. To keep the test from passing on nothing, I count the poles that had at least one real comparison and require at least five across all tables. The test needs std::pair, so I include the utility header.